Every screenshot program for the dialogs carries its own copy of the same scaffolding. Each one checks for the single output-folder argument, creates the folder, builds "light-"/"dark-" file names, prints each saved picture or complains about a missing one, and counts failures for the exit code. The text viewer's program has all of this too. The copies have already begun to differ in small ways. The programs should share one harness. Their output file names, messages, usage behaviour and exit codes should stay as they are, so that scripts reading the output and picture sets compared across runs keep working.

The viewer's screenshot program works like this today. main checks argc, builds a QDir from argv[1], and creates it together with a QTemporaryDir in one condition. It then calls ShotsOfStyle three times: light, dark, and light with German texts. Each call gets the folder, the log path, a Dark flag and a prefix string. ShotsOfStyle applies the dark style itself and keeps a local failure counter. Its Save lambda prints the file name to stdout or writes "no picture of …" to stderr. PrintShots repeats the same print/complain/count pattern for the two print pages and adds one failure when the layout has fewer than two pages. The other screenshot programs repeat these pieces almost line for line, so I am moving them into a shared TShots in tests/dialogs/ShotSupport.h and converting every program at the same time.

In this file, both functions now take a TShots& and return nothing, so failures collect in one place. The Save lambda asks Shots.FileName for the name and hands the grab result to Shots.Report. I considered keeping the int returns and summing them in main, as the code does now. That would leave each function with its own counter and with the reporting duplicated, which is the duplication I want gone. The print pages keep their unprefixed names "print-page1.png" and "print-page2.png". For them I build the path from Shots.Folder directly instead of using FileName, which probably adds the style variant. The short-layout case becomes a direct ++Shots.Failures.

The style handling needs the most care. ShotsOfStyle no longer calls ApplyDarkStyle. The light and dark passes go through Shots.InBothStyles, which I expect to apply each style and set the variant. The German pass runs after that loop, when the last style applied is probably dark. So main must call ApplyDarkStyle(false) itself and set Shots.Variant to "light-german" before the third ShotsOfStyle. If I forget this, the German pictures come out dark and still carry a "light" name. I also need to check that FileName joins the variant and the name with a hyphen and appends ".png". Otherwise "light-german-…" and the plain light/dark names would change, and comparisons against older picture sets would break.

Opening the output folder moves into Shots.Open. It returns nonzero for a bad argument count or a folder that cannot be created, and main returns that code unchanged. I still need to confirm that Open keeps the usage text, exit code 2 for usage errors and 1 for folder errors. The temporary folder stays local because only some programs need one, so its check becomes separate and gets its own message about the temporary folder.

For includes, QDir goes away here because the folder now lives in Shots. That fprintf still needs stdio, though, and I am dropping cstdio from this file. I need to confirm the helper header provides it, or keep the include. The final return becomes Shots.ExitCode(), which I expect to return 0 when nothing failed and 1 otherwise, as the code does now.

To test this, I will run the program with no argument and with a folder. It should print the same set of file paths as before: light-, dark- and light-german- names for the viewer, code page list and find dialog, plus print-page1.png and print-page2.png. The German shots should be in the light palette, and the exit status should be 0. A forced grab failure, or a print layout with fewer than two pages, should make the program exit with 1.